When a "message_updated" event arrives for an open conversation, applying it takes longer the more messages are loaded. The store can already tell quickly whether an id is present, but it cannot tell where that message sits in the list. Edits to long histories should cost about the same as edits to short ones: at 50,000 messages, no more than 1.3 times the cost at 5,000. Deletions by id should behave the same way, and duplicate ids must still be handled correctly.

Right now `m_messageIds` is a `QSet<QString>`, which only answers membership. `onMessageUpdated` checks it and then walks `m_messages` from the front to find the first matching id. `onMessageDeleted` walks the whole list from the back and removes each match. `removeMessage` also runs `std::none_of` over the list so that it drops the id only when no other element still holds it, because ids can repeat within a page. So every update or delete is linear in the list, even though the set exists to avoid scanning. I'll replace the set with a `MessageIdIndex` that maps each id to its positions. I'll keep it in step through `appended`, `removed` and `reset`, and lookups will go through `firstIndexOf`.

Positions are fragile, unlike a set. Prepending moves every element, so `prependMessages` rebuilds the index after the lists are joined. A removal shifts everything after it, so `removed` gets the list, the index and the id. Only then can it keep both the remaining duplicates and the later positions correct. Deletion becomes a loop: take the first index, remove it, and repeat until there is none. That loop only ends correctly if each removal updates the index exactly. Updates still replace only the first match, as they do today. I also need to check whether `replaceMessage` or `setMessages` must keep the index current. Tests should cover:
- duplicate ids, where deleting one id removes every copy and leaves other messages in place;
- prepending followed by an update, which must hit the right row;
- the new updated-event benchmark at 5,000 and 50,000 messages.